The decoded runner now handles SUB and FUNCTION calls itself, but its tests do not exercise calls. The random-program comparison between the item-by-item executor and the decoded run produces no procedures. It also compares only global numeric variables, two strings and the error position. A decoded call that leaves different locals, a stray entry on a value stack or a frame unpopped would go unnoticed. A stop request in the middle of a call is also untested. We need tests showing that calls, including recursive, nested, string-local and array-local ones, behave identically both ways, down to the stacks.

The decoded runner now has call entries: Call evaluates its argument values and hands them to RunCall, and Enter, Return and ReturnSite go through RunCallSequence. Either one can return CallStoppedShort, which jumps to stopShort. The test file has no coverage for any of this. RandomProgram declares only FUNCTION F, and it appears added to a general function's result, not as its argument. The Outcome compared between the two runs holds the global numeric array-variable table, S$ and T$, the error and the position. The procedure locals in Tb.NumVarTable, the saved values on Vs.LoNumStack and the depths of the value, frame and return stacks are not checked. A call path that leaked a frame or left a saved local behind could still give equal globals.

First I want a directed test for stopping mid-call. The test's comment puts a call at four entries. A stop request is honoured after each entry, as it is after any statement. With Fe.StopRequest set, Run should advance one entry at a time. I compile a small FUNCTION TWICE(N) and find the call entry two items before the statement holding LoPushAll, asserting that it decodes as DecodedOp::Call. Then I step through it and check the stacks at each point. After the call, the argument 3 should be on the Gl stack, one return index pushed and no frame yet, standing at an Enter. After the enter, the Gl stack should be empty, one frame pushed and N bound to 3. Two more runs cover the body. After the return, the value 6 should be on the Gl stack, frame and return stacks empty, standing at ReturnSite. Clearing the stop request and finishing with RunLoopFrom should reach End with Y equal to 7 and an empty Gl stack. This shows a stop leaves the same state the general path would have at that item, and that resuming works from there.

For the random test, I add a fixed set of procedures with by-reference parameters and locals. REC recurses twice per level with a guard on N. OUTER calls ADDTO and REC from inside a frame, so the caller's frame is saved. STRS has a string local and recurses, which rules out the numbers-only frame copy. ARR DIMs a local array and recurses, which forces the general save. Call statements pass either a variable by reference or an expression by value. Function-call statements include a nested REC(REC(...)). I widen Pick from 9 to 11 for the two new cases. The existing default case stays as the last branch.

Edge cases I want in the random programs are a by-value argument that is an array element or an expression, and recursion that ends in an error, which should still stop at the same position both ways. Another is a mix of frames that are numbers only and frames that are not. The calls file's fast path handles a frame of numeric scalars differently from the general save, so both kinds need to appear.

The outcome then also collects every NumVarTable record's value and every entry on LoNumStack. It also records the counts of GlType, GlNum, LoType, LoNum, LoStr, CallFrame and CallReturn, and compares those counts. The test includes valuestack.h to reach Vs directly.

I also update the class comment so it lists SUB and FUNCTION calls rather than only a FUNCTION's binds. The bit-exact value comparison already in place then covers the new values too.